The due rules take a ScheduleTable argument that DueMethod, DailyJobDue and WeekDigestKind do not need. They depend only on an entry or timestamp, the notice values and the current time. Callers and tests must build a table just to ask a calendar question. These functions should depend only on their real inputs. The rules and their results must stay the same.

DueMethod, DailyJobDue and WeekDigestKind each take a ScheduleTable as their first parameter. The table is probably there only for its calendar helpers, such as the minute and day numbers and the weekday. The entry's start already comes from its StartStamp. Other parts of the project are moving those helpers into calendar free functions (calendar::MinuteNumber, calendar::DayNumber, calendar::Weekday). Once they live there, the table parameter carries nothing, so I drop it. Making the table argument optional would keep a false dependency in every caller. DueMethodAt already works without a table. DueMethod can turn now into a minute number with the new DueMoment and call DueMethodAt, so the two cannot drift apart.

The header comment still shows DailyJobDue and WeekDigestKind called with a table, and it needs rewording to match. In this test file, the parameterised cases for DueMethod, DailyJobDue and WeekDigestKind stop passing the fixture's table. Their expected values stay the same, which shows the behaviour is unchanged. That covers the fixed method order, once per daily moment, and the 0, 1 or 2 digest kind around 2008/04/04. The fixture probably still needs a table for Add, so it stays.